The header for reading CSV lines has grown into a catch-all. Besides fields, quotes, money texts and the header-line test, it holds the per-language texts of the exports, import and printed list, the CSV and TXT writers, file decoding, record splitting and the import's file size limit. Code that needs only a text table or only the writers pulls in all of it, and it is hard to see what a CSV line reader is. I want that header to cover reading one CSV data line and nothing else. Every other part should still work as before, with each user including only what it uses.

Right now UCsvLine.h serves four jobs. It holds the text tables CsvExportTexts, TxtExportTexts, CsvImportTexts and ListReportTexts, with their enums and TCsvSeparators. It holds the writers: CsvHeaderLine, CsvRow, AppendCsvRow, TxtRow, TxtHeaderLine, FitTo10 and the TGoodsRow and TGoodsRowView records. It holds the reading of single lines: fields, quotes, text cells, money and counts, IsCsvHeaderLine and ShownLine. And it holds whole-file work: DecodeCsvText, NextCsvRecord and the TCsvRecords class, plus MaxCsvImportBytes. The language texts file includes this header only for the tables. So does any form that shows an export caption, and those then depend on the writers and on std::vector and std::pair.

I will split it along those seams. The text tables, their enums, the separators and LanguageSeparators go into UEximTextConst.h, which takes over the include of USetupNames.h for LanguageCount. The writers probably go into UExportLines.h, since the reading tests now include that. File decoding and record splitting go into UCsvRecords.h, which the import run header includes. MaxCsvImportBytes moves next to CsvFileTooLarge in that import run header, because only the import checks it and ReadCsvImportFile's answer is about it. UCsvLine.h keeps the line reader and includes UEximTextConst.h, because reading still needs the language number and, probably, the separators. Its includes shrink to UEximTextConst.h, string and string_view.

I could instead have kept UCsvLine.h as an umbrella that includes the new pieces. That would leave every include unchanged, but it defeats the point: the language texts file and the dialogs would still pull in the writers and TCsvRecords. It is better to change each include to what the file really uses. UInOut, the import form and the language texts file now take UEximTextConst.h directly, and the language texts file drops UCsvLine.h altogether.

Edge cases are mostly about compiling. Each new header must stand alone. UCsvRecords.h needs vector, utility and string, and TCsvRecords's inline members need std::move. UExportLines.h needs TCsvSeparators and so UEximTextConst.h. UEximTextConst.h needs array and USetupNames.h. The comment on ciTooLarge used to sit beside MaxCsvImportBytes, and now the constant's comment names the text from the import side. I will check that no other translation unit used MaxCsvImportBytes through UCsvLine.h. I also need to look for other users of UCsvLine.h that relied on it indirectly for the tables, the writers or TCsvRecords. This applies to the export code and the printed list in particular, and every such file gets the new include it needs. The build file must list the new sources if the writers and record code move into their own .cpp files.

Behaviour must not change. The bytes of CsvRow and TxtRow stay the same, and so do the header captions per language, including any other number falling back to English. Decoding of UTF-8 with or without a mark stays the same, and 1251 stays the fallback. How records end at breaks inside quotes stays the same too.

For tests, the existing line-reading test file drops its export cases and its decoding cases. Those go to their own test files, covering the writers byte for byte and TCsvRecords with open quotes. The reading file keeps fields, quotes, text cells, money texts and header lines, compared with plain loops over random texts. It uses a shared kit for the random helpers and still includes the export lines where it builds input from written rows. A test should pin down that each header compiles on its own. The moved byte-for-byte expectations must pass unchanged, so that the split proves it moved code and altered none.